Fit view does not reliably frame the model when the camera is rotated, in orthographic mode, or when vertical exaggeration is set. From some angles the model spills past the edges, and from others it sits small in the middle. Fit view should put every corner of the model's box inside the view, with the box close to filling it from any direction, in perspective and ortho alike. It must also keep the user's vertical exaggeration.

The existing grid tests in this file only check whether a thick grid in feet gets fitted at all (viewFitted). Nothing checks what the fitted view looks like from different rotations. I suspect fitView frames the model from a size that does not depend on direction, so tilted or yawed views clip the box or leave a lot of empty margin. The fix is to project all eight box corners through the actual camera after the scale is applied, then pick the distance or ortho extent from the tightest corner. A fixed padding factor would not be enough. I also need to confirm whether fitView currently resets scale.z, and if it does, keep the ratio to scale.x.

The test uses a thin, flat box at large coordinates, and a scale of 5 on z. It runs over several turns, including a near-vertical -89 pitch and a roll, in both perspective and ortho. For each case it checks three things: the box is fully in view, the box is not fully inside a view shrunk to 0.85, and scale.z stays five times scale.x. This needs a boxInView helper that takes an optional shrink factor.